The network settings change accepts an address, subnet mask and gateway without checking the rules they must follow. The only check is the last IP number's 0/255 range. A typed bad address, or a gateway outside the printer's subnet, can be sent to the printer. Refuse bad addresses before anything is sent and name the field at fault. For an outside-subnet gateway, ask the user, defaulting to No. The command line should refuse it unless the user explicitly asks to send it. Report each of these refusals distinctly.

Today runChange reads the IP, mask and gateway text with readDottedText and refuses only an IP whose last number is 0 or 255 when not in manual mode. The mask and gateway are taken as read. The command line checks separately that each text parses as IPv4, and nothing anywhere relates the gateway to the subnet. I want one address-rule check shared by the dialog engine and the CLI, so both refuse the same things. The caller needs to know why a change failed and which field was at fault. So the result gets two outcomes, RefusedAddress and RefusedGateway, plus a refusedField that also applies to RefusedIp.

Order matters. An IP problem should be named before the last-number range check, and mask or gateway problems after it. An outside gateway has three policies on the request. Ask is the default and prompts Yes/No with No as the default, so anything but Yes refuses. Send is for the CLI, which has already decided through its own flag. Refuse refuses without asking. Since the prompt needs the caption, I'll compute it earlier. Tests should pin down each outcome and the field it reports, that nothing is sent on any refusal, and that answering No to the gateway prompt gives RefusedGateway.